DrawDib stretches pixel blocks by taking the nearest source pixel, even when a block is drawn smaller than it is. Fine detail such as alternating black and white columns then turns into arbitrary solid black or white instead of grey, unlike the halftone stretch callers expect. DrawDib should average the source pixels each destination pixel covers whenever it shrinks a block. Drawing at the same size or larger should still show the pixels themselves. DrawDibDrawEmu, when it blits without a session, should keep its plain nearest-pixel stretch.

At present DrawDib turns the caller's bottom-origin source rectangle into a top-origin one, computing top as h - sourceY - sourceHeight and checking it fits in 32 bits. It then calls StretchBlock, which wraps the header and bits in a DibSurface and calls CopyFromSurface with cmSrcCopy, saving and restoring the canvas copy mode around the call. That copy samples the nearest pixel whatever the scale. DrawDibDrawEmu's fallback branch, taken when LKDrawDibDraw is not used (probably when there is no session or the format needs it), converts to bottom-origin itself and calls DrawDib. The two conversions cancel out, so that path reaches StretchBlock with the original sourceY.

The trouble is that DrawDib should stretch with halftone, while the emulation's own blit should stay plain. Adding averaging inside DrawDib would silently change the emulation path too, since it goes through DrawDib. So I will point that fallback straight at StretchBlock with sourceX and sourceY unchanged. That gives the same rectangle it gets today and leaves DrawDib free to change.

For the halftone case I considered giving StretchBlock a mode flag. It is cleaner, though, to build the averaged picture as its own 24-bit TPixelSurface the size of the destination and copy it one-to-one. The existing copy path then does the clipping and the copy mode, and I do not need to touch canvas internals. The save, set and restore of the copy mode, including the rethrow on exception, moves into a small helper that both StretchBlock and the new path call. For each destination column and row I take the source span from start + i*m/n up to the ceiling of start + (i+1)*m/n, and force it to at least one pixel. Column spans are computed once and rows are accumulated one at a time into 64-bit sums. Reading a pixel needs to handle 1, 4 and 8-bit palette indexes (an index past the table gives black), 15-bit 5-5-5 words scaled to 0..255, and 24 and 32-bit by taking the first three bytes. Compressed blocks should already fail DibSurface::Valid, and that path then returns 0.

On edge cases, averaging only applies when all four sizes are positive and the destination is narrower or shorter than the source. Mirrored or enlarged draws keep the nearest-pixel path. I cap the destination at 2^24 pixels, because the averaged buffer is allocated in full and anything larger falls back to nearest pixel. Source pixels outside the block are skipped in the sums but still counted in the divisor, so they read as black, which matches the comment I'll write. Spans are computed in Int64 so that large offsets cannot overflow. A null canvas skips the shrink path and falls through to StretchBlock, which returns false, so DrawDib still returns 0. The return value stays the absolute sourceHeight in both paths.

Nothing else in the file should need to change beyond adding the vector include. Session-based drawing through LKDrawDibDraw is left alone.

The test should draw a small 24-bit block of alternating black and white columns, with one red pixel, shrunk to 2×1. It should check the exact rounded averages, including a column that mixes in the red pixel, and should give mid grey, 128, for the plain black-white pair. It should then check that a one-row source shrunk across also gives grey, and that a same-size draw shows exact black, red and white. Finally it should check that a 1-bit black-white pair through DrawDibDrawEmu without a session gives pure black or white. The same pair through DrawDib should give grey.